Making the chain of folders below a known folder reports failure by throwing an exception. Callers therefore have to catch it at a distance from the call, unlike the platform functions, which all return a status and a reason. The helper should report a folder it cannot look for or make the same way those functions do, still giving the folder's path and the reason. It also should not be described as only for skins.

Today MakeFolders walks `names` under `folder`. For each name it asks NameInFolder for the spelling that is already there and creates the folder when it is missing. It returns the last path and throws FolderError, which carries a path and a reason, when a lookup or a creation fails. The platform calls it makes already return a Status and fill a reason string, so the throw only turns a status into an exception. frmMain::ConvertItem then has a dedicated FolderError catch that shows the path and the reason. I want MakeFolders to return Status, set `path` (the last folder on success, the failing folder on failure), and pass `reason` straight through to NameInFolder and CreateFolder, so there is no local copy. With that, FolderError and the <stdexcept> include go away. Folders already made stay made. The header comment says this, and it stops tying the helper to skins.

Every caller has to handle the status. The ConvertItem catch for FolderError goes, and wherever MakeFolders is called probably now needs to produce the kNoFolder failure itself. That still needs a look. The tests need a small wrapper that gives the path, or the path plus " failed: " and the reason. They should pin down the success paths, the path to a folder whose lookup is refused as ambiguous in letter case, the exact path and reason for a refused creation, and that nothing else is created after a failure.